The dataset editor and the maximally exposed individual location dialog need to open from the main window and show up correctly. Today, a fixed-size child window can end up with a frame that does not fit its contents, because the title bar asks for a different width. The frame should always fit the contents. The way a child window reaches the shared data-access object, and the error it reports when that object is missing, should also be the same for every window.

At present ChildForm::setFixedContents fixes the size of the contents and installs them as the widget. Nothing stops the QMdiSubWindow frame's own layout from sizing the frame to what its title bar prefers, so the frame and the contents can disagree. I will set the frame layout's size constraint to QLayout::SetFixedSize so that the frame follows the contents. I need to check that layout() is not null once setWidget has run.

The data access lives in two places. One is a static ChildForm::dataAccess(MainForm*), used by EditPopFrm::ShowForm before the form keeps its controller. I am moving that logic into MainForm::dataAccess(). It calls LoadData and throws error 424 "Object required" when no object comes back. ChildForm::dataAccess() then throws the same error when controller_ is null and otherwise forwards to the controller. EditPopFrm needs to call inController->dataAccess(), and the static declaration goes away. Tests should check that a missing controller raises ObjectRequired, and that the location dialog and the editor screenshots render at their fixed sizes.